The test sources don't match the project's formatting rules. Some put the header under test first, in its own block, instead of in the project include group after the system headers. Some wrap long lines by hand in a different style than the formatter produces. I want the display-check test to follow the same layout as the other tests, with its behaviour unchanged, so that running the formatter leaves the file alone.

The display-check test includes "app/DisplayCheck.h" at the very top, apart from everything else. That is the old "main header first" habit. The other app tests are moving to one order: system and framework headers first, then the quoted project headers as a single group. For this file, that group is just DisplayCheck.h, placed after the standard library includes. I could keep main-header-first, but the formatter's include grouping probably doesn't treat the file's own header specially. Fighting it would mean every format run reorders the file again. I'd rather match the tool.

The rest is reflow. The streamed diagnostic after the EXPECT_EQ moves onto a continuation line. The formatter also packs the table of cases two entries per line. That packing looks a little odd, but the trailing comment "set but empty counts as unset" still sits right after the empty-string entry, so it still reads correctly. No case, expectation or environment handling changes. The other tests carry real API changes of their own, but this file needs none. There is nothing new to assert: the check is that the test builds, still passes every case, and is left untouched by a fresh format run.